When the program runs in client mode for a server it has never shown before, the client window has no stored place of its own. It opens at the default position, which is often right on top of the local window. I want a brand-new client window to open beside the local window instead, so that both stay visible without my having to drag one away.

Right now ReadStartup reads "X" and "Y" from whichever key is in use and falls back to the TStoredSettings defaults when they are missing. In client mode that key is the per-server one, so a first-time client window gets the default position and knows nothing about where the local window sits. My plan is to notice, only when IsClient is set and both "X" and "Y" are absent, that the window has no place of its own. In that case I briefly read "X", "Y", "W" and "H" from MainSettingsKey into a new box carried on the settings as LocalWindow. I read "W" and "H" as optionals because a template-sized window stores no size. The display then uses the box to place the new window beside the local one.

The tricky part is that Store has a single open key. I have to close it, open the main key, and then reopen InUse, whatever the outcome of the look. I also guard on Store.CurrentPath() equalling InUse so the look never runs with the store somewhere unexpected. A TRegistryError from a wrongly typed local value is swallowed, because reporting that is the local window's job. A test should check three cases: a new client gets Left 100, Top 50, Width 300 and no Height; a client with its own "X" gets nothing; the local window itself gets nothing. It should also confirm that later writes still land in the key in use.